The profile table's column headers give only a title. Tick and icon columns usually have an empty title, so they carry no tooltip and screen readers have nothing to announce for them. Each header should offer a tooltip and a spoken name, both translatable, so that the profile window reads fully in Japanese.

Today TableModel::headerData answers only for horizontal sections with DisplayRole and returns the column's title. Every other role gets an empty value, so hovering a header shows nothing and accessibility tools find no text for untitled columns. Columns can now carry a header tooltip read from the column description, and "headerToolTip" must be a string if it is present. The model should expose that through Qt::ToolTipRole. For Qt::AccessibleTextRole I return the title, or the tooltip when the title is empty. That way a tick or icon column still gets a spoken name without my inventing visible header text for narrow columns, which are sized to their tick or icon.

The bounds check and the horizontal-only rule stay as they are. I dereference the column once and then branch on role. Any unhandled role still returns an empty value. A test should walk the profile table's headers in DisplayRole and ToolTipRole and check that none of the non-empty texts is plain ASCII under the Japanese locale.